A page on another website can point one of its own names at our address. It then reaches us from the browser of any machine that holds an address account, such as a friend's, and acts with that account's rights. Today only requests from this machine are restricted. Requests that may have come from such a page should get no rights by address, whatever machine sent them.

In IdentifyVisitor the address used for address-based rights is cleared only when client_ip starts with "127." and the request carries a Host that tessel::IsLocalHostName rejects. A friend's machine with an address account keeps its rights under any Host. A foreign page running in that friend's browser therefore gets the same treatment as the friend. The "127." prefix is the only thing limiting the rule to this machine, so I drop it. The Host test then applies to every client IP. I keep the exception for a missing Host, since browsers always send one. I also update the comment in the function and on the declaration in the header.

A test should add an address account for 127.0.0.5. It should check that both login and a download from the Vault succeed under "127.0.0.5:8080", "[::1]", "localhost" and the machine name. Both should be refused under "evil.example" and "friend.evil.example". I need to check that IsLocalHostName accepts an IP literal with a port and a bracketed IPv6 form.